On databases with the older layout, the database upgrade step leaves RESERVASI.CODGRADE nullable, even though it should be required with default "0000". Also, point-of-sale stations can pick the same reservation code. The upgrade should make the column required on every layout and give each station its own reservation codes.

PassoBanco1203 runs Campos once on RESERVASI with "CODGRADE GRADE NN =\"0000\"". On an older layout the column does not use the GRADE domain yet, so that call only moves it to the domain. As I understand the column routine, it looks at nullability only when the domain already matches the declared one, so after one pass the column is still nullable. I could change how the routine compares domain and nullability, but it is shared by many steps and that would be riskier. Calling the same Campos line a second time is idempotent on current layouts and finishes the job on old ones. A comment should explain why the call is repeated. I should probably check whether existing rows with NULL need a fill before NN applies, and whether the "0000" default already covers that.

For reservation codes, the point of sale should take them from a database generator so two stations cannot get the same value. I create it through fbAtualizaGenerator with G_CODRESERVA and 0, which should be a no-op if the generator already exists. That needs a look to confirm it does not reset the counter. The PDV code that issues reservation codes still has to be changed to use this generator. Tests should upgrade a database with the old layout and check that CODGRADE ends up NOT NULL. They should run the step twice to confirm it is idempotent. They should also check that the generator exists and keeps its value on a rerun.